Two start-up problems need fixing. If DISPLAY is set but no X server answers at that address, the program dies inside the GUI toolkit with an unhelpful error. It should instead print a clear message that names the display and suggests running under a virtual display. Separately, a user who empties the program folder to start again never gets the sample definition files back, because the samples are written only on the first start. An existing but empty folder should be refilled at start-up.

Today main checks the environment and then goes straight on to prepare the web engine and build QApplication. A DISPLAY that names a dead server therefore fails deep in Qt, where I control neither the message nor the exit. I want a probe placed ahead of PrepareWebEngine and QApplication. It would use a helper in the x11_display header that checks whether the named display answers. If it does not, I print the program name, the DISPLAY value and an Xvfb :99 example, then return 1, following the existing early-exit message above it. Because the preceding check already guards that path, DISPLAY is probably set at this point, but I still need to confirm that getenv cannot return null there before passing it to printf.

For definitions, WriteSampleDefinitions currently runs only when first_start is set. I'll add an engine-side check that returns true only when the program folder exists and none of the sample files are in it. A missing folder stays untouched, and a partly filled folder keeps what it has. When either condition holds the samples are written, and a failure still produces the same warning. Tests should cover an empty existing folder (true), a folder with just one sample file (false), and a missing folder (false).